The provision actions in the viewer (bookmarking a node and copying its text) show their toast messages through the global messenger singleton, and they keep whatever viewer action dependencies they were built with. That ties them to application-wide state: they cannot be given a different messenger in tests or other screens, and they cannot pick up the application's services once the viewer page takes ownership of its state. The actions should use the messenger their context supplies, tolerate having none, and accept new dependencies after construction.

Right now `bookmarkTapped` and `copyTapped` call `Messenger::instance()` directly. The bookmark path clears the messenger, builds a message with an "Atur Folder" action, and that action's lambda calls `Messenger::instance()->clear()` again before opening the folder dialog. The copy path clears the messenger and shows `copiedText()` for `kCopiedMessageMs`. `deps_` is set once in the constructor and never changes. The viewer screen is moving from `AppState` and `NotificationHelper` globals to `ScreenServices` and `PageNavigation`. Probably the state gets its real services only when the page adopts it, so the actions need a way to receive them later.

I'll read the messenger from `context_->messenger`. The note dialog and bookmark folder dialog states are being switched to the same source, so this keeps the viewer consistent. Cross references get theirs through `deps_.messenger`, since they have no context. Every use is null-checked. In `bookmarkTapped` the null check goes after the bookmark is saved, so the save still happens and only the toast is skipped. The action lambda captures the messenger pointer instead of looking it up again, so it clears the messenger that showed it. That pointer can go stale if the messenger dies first. I accept that because the messenger runs the callback itself. `setDependencies` swaps `deps_` wholesale, matching the new method on `CrossReferences`. The header needs the declaration.

Tests should cover four cases. With a fake messenger in the context, a copy clears it and shows the copied text. A bookmark shows the amber "Atur Folder" message, and running its action clears that same messenger. With a null messenger, both actions still do their work without crashing. After `setDependencies`, `copyText` comes from the new dependencies.